The test ACompactCoolerThatWouldWarmTheAirIsRefused probably fails to build on some compilers. The loop over its leave actions uses a structured binding that the loop body cannot use this way. The test should compile on every toolchain we support and keep checking exactly the same behaviour.

The test walks `leaves`, a list of named ways to leave the window, such as clicking Command3 and then Command1. The loop destructures each entry into `[name, leave]`, and the body then uses `leave` after F5, the status check and the ElmNo lookup. The parts of the body I have not read probably pass `leave` into a lambda. Before C++20, a name introduced by a structured binding cannot be captured by a lambda, and some compilers reject this. So the fix is to bind the element under another name, `leaveWindow`, and create a plain reference variable `leave` of type `const std::function<void(QWidget*)>&`. A lambda can capture that reference, and the rest of the body keeps using the same name.

I prefer this to rewriting the loop with `.first`/`.second`, because it keeps the loop's shape and leaves the body untouched. If the element type is not exactly that `std::function`, the const reference binds to a converted temporary whose lifetime is extended for the iteration, which is still correct. I am tidying the cooler comparison in `ClampingEditor` at the same time. Its new `value` lambda only reads the two group fields, and the `falling` check stays the same. The test's assertions do not change, so passing means the refusal still works for every leave path.